The checker's chat inbound test only sends global-channel lines. Servers that turn on tribe and alliance chat also send lines on those channels, and an endpoint that rejects them would go unnoticed. The checker should confirm those channels are accepted too.

Today the Checker posts a global line with no tribe and non-ASCII text to /api/chat/inbound. It then posts a line from a second map. Every case goes through ExpectSuccess with kLinkDown as the failure hint. Nothing sends a line whose channel is "tribe" or "alliance", and nothing sends one that carries a tribe name. So a bot endpoint that only accepts global chat still passes the check, and it would then fail on servers that enable those channels.

I'll loop over the two channel names. For each one I build a ChatLineBody with Line on options_.map_id, set channel to that name, set tribeName to a fixed value such as "Wolves", and post it the same way with the channel named in the description. A loop is better than two copied blocks because the cases differ only in the channel. Reusing Line and ChatInboundBody keeps these bodies in the same shape as the global case. The test should pin down that both channels get a 2xx answer when a tribe name is present.